When the data folder is linked to the office's database server, the history tab and the panel cannot keep their history reader. It only notices changes through each company's file, and a server history has no file, so both re-read every history in full on each refresh. A reader kept for the window's whole life should still see what another desk records later, so these views can reuse their cache.

Today `consulta::LeitorHistoricos` keeps what it read while a history's file is unchanged. Two callers work around that. `AbaHistorico::_recarregar` builds a fresh reader whenever `pasta_ligada_a_banco()` holds, and `LeitorPainel::ler` uses a throwaway `consulta::LeitorHistoricos().ler(...)` in place of `caches_->historicos`. So on the server every refresh re-reads everything. The root cause is that the reader's staleness check depends on a file, and a history stored in the database has none.

I want the reader itself to tell when a server-side history changed. How is still to be decided; probably it asks the store for something that changes whenever the history does. Then both callers can drop the `pasta_ligada_a_banco()` branch and always use their long-lived reader. `linhas_painel` no longer needs `faixa_banco.hpp`. The test must copy the window's real pattern. In `RegistroNoBanco`, I create a company and read it with one `LeitorHistoricos`, expecting no entries. Then, from a scoped `OutraPasta` standing for another desk, I call `motor::registrar_historico`. Finally the same reader, with the same list of companies, must return exactly one entry. A fresh reader would hide the bug.